In the Russian file dialog, the size and date columns are now wide enough for their texts. At the dialog's default size, though, the date column still runs past the file list's right edge, so a time like "07:1…" is cut off. This happens in both the open and the save dialog. Users should see every date, size and side-bar entry whole and inside the list when the dialog opens, without scrolling sideways or resizing. A long folder that brings up a vertical scroll bar should not push the date out again. The side bar should keep its width.

Today MakeFileDialog builds the QFileDialog, selects any requested file name and then calls KeepColumnsWhole. That helper sizes the columns so their texts fit in their sections. The existing test checks that. For the size column (1) and the date column (3) it compares each row's text advance plus the focus-frame margin with the section size. It also checks that every side-bar entry fits the side bar's viewport. Nothing checks whether the sections themselves fit in the list. Once the columns are whole, their total width exceeds the tree view's viewport at the default dialog size. The date column ends up past the right edge, and the user sees a clipped "07:1…" unless they scroll.

The fix I want is to make the dialog wider by exactly what the list is missing. Two other options come to mind. Narrowing the columns would undo the work of KeepColumnsWhole. Shrinking the side bar or moving the splitter would take room from the places, which the test already requires to show whole. Growing the dialog leaves both alone, and the list takes the extra width.

The difficulty is timing. Right after construction the layout has not run, so the viewport width means nothing yet. I plan to install an event filter on the dialog and act on QEvent::Show. At that point the dialog is laid out but not yet painted, so I can compare list->header()->length() with list->viewport()->width() and resize before the first frame. The filter object will be a child of the dialog, so it goes away with the dialog. It always returns false so the dialog still handles the event itself.

A long folder makes the vertical scroll bar appear, and that narrows the viewport. If I size the dialog for a list without a scroll bar, the date would spill out again in a big directory. So when the scroll bar is not yet visible to the list, I add PM_ScrollBarExtent to the shortfall. When it is already visible, the viewport already accounts for it. I only resize when the shortfall is positive, so a dialog that is already wide enough stays as it is. The height stays as it is. Show fires again if the dialog is hidden and reshown, but by then the shortfall is probably zero or less, so nothing repeats. The tree view is looked up by the name "treeView", and if it is missing the filter does nothing. In the source file I'll need to include QScrollBar.

The test should cover both the Open and the Save dialog. The save dialog adds a file-name row and may lay out differently, and the report applies to both. I'll loop over the two kinds with a SCOPED_TRACE on the title. I'll also set a fileName so the save path exercises selectFile. The test keeps the enlarged application font, since the desktop face often differs from the test platform's.

For each of columns 1 and 3, the new assertion is that sectionPosition plus sectionSize is no greater than the viewport width. The list opens scrolled to its left end, so this means the column lies inside the visible list. The existing per-row whole-text check and the side-bar check stay, now inside the loop. The side-bar check guards against the growth coming out of the side bar's width.